Renaming a library source reports success even if no stored library has that id. This can happen when another host has already deleted the library. A rename that stores nothing should be reported as a failure so callers do not treat it as done.

Right now writeSourceName runs updateSourceNameQuery through the written helper and returns true whenever the outcome is Outcome::done. The helper appears to count any run without an exception as done. If the source row is gone, for example because another host shares the database and removed the library, the UPDATE touches zero rows, nothing throws, and the caller is told the rename succeeded. I need to look at the value exec() returns. It is probably the number of changed rows. When that number is zero, I throw a std::runtime_error that names the source id.

I throw inside the lambda instead of checking after written returns. That way the existing error path does the work: the "Exception writing source name " message and whatever savepoint rollback written performs, which I should still confirm. It also keeps the bool contract unchanged. This needs <stdexcept> and <string>. A test should delete the source and then rename it, and expect false. A second test should rename an existing source and expect true with the new name stored.